The planning window contradicts itself in two ways. First, the situation view's card and sentence can disagree. On a long site a small gap, within the significance threshold, shows "2 j de retard" on the card while the sentence says the site follows the schedule. On a short site a significant gap of less than one working day shows "conforme" on the card while the sentence speaks of "0 jour ouvré". Both should tell the same story.

Second, a default crew or hours-per-day entry such as "-3", "0" or "abc" is silently accepted. It should fall back to the defaults, and the field should be visibly marked with a title explaining what is expected.

In the situation view, the card and the sentence decide "late" or "ahead" by different rules. The card looks only at `a.retardJours` and `a.avanceJours`: any non-zero count produces "N j de retard" or "N j d'avance". The sentence instead compares `a.ecartGlobal` against `SEUIL_ECART`, and then prints `n` built from whichever day count is non-zero. So on a 100-day site a −1.5 point gap can round to 2 days, and the card reports a delay while the sentence says there is no significant gap. On a 6-day site a −3 point gap is beyond the threshold but rounds to 0 days. The card then says "conforme" and the sentence says "retard estimé à 0 jour ouvré".

The fix is to make the threshold the single source of truth. I compute `enRetard` and `enAvance` once from `ecartGlobal` and `SEUIL_ECART`, and only then pick the day count: the delay count when late, the advance count when ahead, 0 otherwise. Both the card and the sentence use these. When the situation is significant but the count is 0, the card shows "< 1 j de retard" or "< 1 j d'avance" and the sentence says "moins d'un jour ouvré". The singular and plural forms for 1 and for more than 1 stay as they are. I prefer this over trusting the day counts as the decider. The threshold is already what the sentence and the engine use to call a task late or ahead, so the cards follow that meaning. I move `n` above the card so one value feeds both.

For the settings, the engine currently substitutes the defaults only when `num` reads exactly 0. A negative hours value therefore enters the division as is, and the duration falls to the half-day minimum whatever the work. Changing the comparison to `!(h > 0)` also catches NaN, in case `num` yields one for "abc"; I'm not sure what it does, but the negated form covers it. The same applies to the default crew and to each task's own crew. The window also needs to know whether a typed value was refused, so I add `reglageRefuse`. It returns false for null or blank input, since blank simply means the default, and true when the value is not above 0.

In `reglages`, a small lambda adds `class="saisie-invalide"` plus an escaped title to the hours and crew inputs when the stored value is refused. The title comes from message constants that state the default the planning will use. I reuse the class the editor already uses for refused numbers, so the marking looks familiar. The attribute goes before `value=` and is empty otherwise, so unrefused fields render unchanged. The titles hardcode 7 h and 2; if `HEURES_JOUR_DEFAUT` or `EFFECTIF_DEFAUT` change, the texts must change with them.

Edge cases: an input like "2,5" must stay accepted, which depends on `num` reading decimal commas. I should check that it does. A gap exactly at the threshold counts as conforming, because the comparisons are strict.

Tests should pin down card and sentence together over a table of cases. On the 100-day site, inputs of 48,5 and 51,5 should give "conforme" plus the follows-the-schedule sentence. On the 6-day site, 47 and 53 should give the "< 1 j" wording with "moins d'un jour ouvré". A clear delay should give "1 j" on the short site and "20 j" on the long one. For the settings, "-3", "0" and "abc" should be refused and computed with crew 2. Blank should not be refused and should still use 2. "3" and "2,5" should be kept as typed. No task should end up with negative computed days.